The preview shows models (.mdl) and maps (.bsp) only as their skins or textures, as flat pictures or hex. There is no way to see the shape itself: a model's frames, or a map's rooms as the player would walk them. I want a "3D View" button that appears only for models and maps. It should show the model turned under the mouse and playing its frames, with pause and a frame slider. It should open a map at its start, to be looked round, flown through with the keys, and shown as a wireframe. A test must hold this behaviour in place.

Today `TPreviewForm` has pages for a message, text, a picture, a sound and hex. `Reset` hides the per-kind buttons, and `Present` picks a page from `kind_`. A model or a map therefore ends up as the pictures it holds, and nothing draws its geometry. The form already keeps the palette, the entry's bytes and `FindEntry`. That is enough to build a scene, so the gap is a page to draw it on and a way to reach that page.

I am adding the page as one more stacked widget, `TScenePage` with its `TSceneView`, and a `ppScene` value in `TPreviewPage`. I am not replacing the picture page for these kinds. The skins stay in the part list, and the 3D view is something the user opts into with `Button3D`. `Reset` hides the button, `Present` shows it when `HoldsScene(kind_)`, and `Reset` also clears the scene page so it lets go of its data. `Button3DClick` returns early unless the entry has been read, is not cut, and holds a scene. With no palette it falls back to `GreyPalette`. Quake II models and maps name other entries, so a lookup reads each named entry once and caches it in a shared map for as long as the scene is shown.

The test has to check pixels, not internals. For that I need test data whose faces can be told apart: a cube model and a room map where every side has its own palette index. `ModelIndex` and `MapIndex` keep the two sets distinct. The palette entry the test opens probably maps index i to the colour (i, 255−i, 7), so an expected colour can be built from a side number. `TSceneView::Render` with a fixed size lets the test read a pixel without depending on the widget being on screen. I still resize the view to 200×200 before dragging, because the drag's effect may depend on the widget's size.

The test should pin down the following. The button is hidden for the cfg entry and shown for the model. Clicking it switches to `ppScene`. The model first appears corner-on from the (1,1,1) side, so the pixel at (80,115) is one of the +X, +Y or +Z colours. A horizontal drag of 180/0.4 pixels turns it half round and changes that pixel, and R restores it. Frames then run at a tenth of a second each. Advancing 0.11 seconds lands on frame 1, and the slider and the label "Frame 1: flat" follow. The play/pause button stops advancing, and setting the slider moves the view back to frame 0.

For the map, moving to another entry must leave the scene page. This matters as an edge case, because the old scene must not linger. Clicking again must report `IsMap`. The start faces the +X wall, and a drag left of 90/0.4 pixels turns it to the +Y wall, which fixes both the turn rate and its direction. X switches to wireframe, after which the centre no longer shows the wall colour. Keys go through `QCoreApplication::sendEvent` straight to the view, so the test does not depend on focus.

I open a fresh namespace block for this test so that it sits apart from the `TextView` tests, and I add the includes for the scene page, the mesh test images and `QSlider`. One thing still needs a look: the index-based `MoveTo` calls assume the entries are listed in the order they are opened (palette.lmp, cube.mdl, east.bsp, a.cfg), and that holds only if the list keeps them that way.